Enumerating the names that share a case-folded form is slow for ordinary names. For each character below 0x80, the code scans the whole Unicode upper-case table looking for upper cases that fold to it. Names are mostly such characters, so this dominates the cost. The same names should be produced, in the same order, with much less work per character.

In ForEachNameWithForm, each folded character with code below 0x10000 loops over every pair in tables.upper. It calls take(pair.unit) wherever AsciiLower(pair.other) equals the code. Before that, ASCII letters get their upper-case form directly. Almost every character in a name is below 0x80, so almost every character pays for a full pass over the table, and nearly all of those pairs can never match.

I'll filter the table once into a lazily built static vector. It keeps only the pairs whose AsciiLower(pair.other) is below 0x80, in the table's order. Codes below 0x80 loop over that short list, and other codes below 0x10000 still scan the full table. A per-code index would be faster still, but a small filtered list is simpler. Because the order is kept and the match test is the same, the choices produced should be identical, including any duplicates take already sees.

The static initialiser is thread-safe under C++11. A test should compare the full name enumeration, with its ordering, against the current output for ASCII names and for mixed names with a few non-ASCII characters.